The rule for whether a text part's body stays the message's body text, and what name the part gets, is not written down or tested. A text part should stay body text unless its Content-Disposition says "attachment" without starting with "inline", with case and surrounding white space ignored. Its name should come from the first "name=" parameter in that field. Mail shown to users depends on getting this right.

Today `CAttachment::SetInternalValues` copies the value from `GetContentDisp()`, lower-cases it and trims it before deciding. `NameFromHeader` fetches the disposition again on its own and hands it to `NameParameter`. `NameParameter` works on a `CBufferEx<char>`, and when the value ends right after "name=" it reads `field.GetAt(start)` at the end of the buffer. I want one place that states the inline rule. I'll add a `StaysInline` helper that trims white space, treats an empty value or a leading "inline" (any case) as in line, and otherwise looks for "attachment" anywhere in the value. That case-insensitive search avoids making a lowered copy. `NameParameter` then takes a `std::string_view` and checks bounds before looking for the opening quote. `NameFromHeader` takes the disposition as a parameter, so the caller reads the field once and passes the same value to both the inline check and the name lookup.

The test should pin down the tricky cases. With no field or "inline", the part stays body text and is named "part1". A leading "INLINE" with a tab and a filename stays in line but takes "attachment.txt" as its name. "inline-attachment" stays in line. "x-Attachment-kind" does not. "form-data; name=..." stays in line and takes "field" as its name. A differently cased "FileName=" with spaces and a trailing parameter gives "spaced.txt", assuming `FindNameEquals` ignores case, which probably needs a check. An unclosed quote takes the rest of the value. An empty "filename=" falls back to "part1". The test checks the body-text flag bit 0x100 on each part.